Several record tests each define their own small lambda that copies a known-good norv::Map and overwrites one key. The same copy-and-set helper is repeated in the product record test and twice in the bill record test, and probably elsewhere too. That duplication makes the tests noisier, and the copies can drift apart. I want one shared test-support helper that takes a base map, a key and a value and returns the modified copy, used in place of each local lambda. Test behaviour must stay exactly the same.

In the product test IndexFieldsReadInPlaceAreThoseOfTheDecodedRecord, a lambda named `with` captures `good` by reference. It copies it, calls `m.set(key, std::move(v))` and returns the copy. The bill tests UnreadableBillsFail and TotalsReadInPlaceAreThoseOfTheDecodedBill each repeat the same lambda word for word. `lineWith` in the bill test builds on it too. There is nothing wrong with what the lambdas do. The problem is only that the code is copied, and each new record test tends to copy it again.

The lambdas capture `good` implicitly, so I can't just lift them out as they are. A free function in a shared support header, next to encoded_record.h, has to take the base map explicitly: `withEntry(good, key, value)`. That makes every call site a bit longer, but it also shows which base map is being changed. That matters in places like `otherKeys`, which is built from `good` and then changed further. A fixture member would be the other option, but the fixtures differ between the test files, so a header-only free function that both files can include is simpler. It must keep the semantics exactly: it takes the base by const reference, copies it, and uses `set`, not `append`. That way it replaces an existing key, which is what the cases like "integers for doubles" and "non-ASCII barcode" rely on. The `repeated` maps still use `append` directly, as they should. The value parameter should stay a by-value norv::Value so that literals, BigInt, List and null values all keep converting the same way.

Each test file needs the new include. `lineWith` in the bill test keeps its own lambda but calls the helper inside. One long EXPECT_FALSE line needs rewrapping. After this, no test behaviour should change. The existing expectations already pin this down. The product in-place index reads and the bill failure and totals cases must pass unchanged, and that confirms the helper replaces keys just as the lambda did.